Splitting a large MARC file is slow, and so is writing any big output. Every byte of a split passes through the program record by record, even when the input's records are already clean and end in CR LF. Each part file's buffer keeps growing and being copied again. A large single output writes all its data before the final sync, so the commit then waits for the whole file to reach the disk. I want splits of clean inputs and large outputs to be much faster, with the same error promises as today. A failed write still leaves only whole records and reports how many were written.

Today `OutputFile::Write` takes a `const std::string&` and always appends it to `buf_`. When the buffer reaches `kBufferSize` (1 MiB), `WriteBuffer` pushes it out with `WriteAll`. A caller holding a large block therefore pays for a copy into the buffer first. Nothing tells the kernel to start writing the data early, so all the writeback cost lands on the sync at commit. `LineAppender` has only `Append`, which adds text to `buf_` and flushes at the same size. That buffer is reset and grows by doubling, so a split that moves between many part files copies each buffer over and over.

For `OutputFile` I will factor the raw write into a `WriteOut(data, size)`. It keeps a count of the bytes written and of the bytes whose writeback has started. Once the gap reaches 16 MiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This is only a hint and I ignore its result: where it does nothing, commit's sync still covers everything. `Write` will take a `string_view` and skip the buffer for a block of at least `kBufferSize`. It does so only when `buf_` is empty, because otherwise the block would overtake bytes still waiting in the buffer. `LineAppender::Open` reserves `kBufferSize` once, so the buffer is not regrown by doubling.

The bigger gain is letting the split hand whole runs of the input to the kernel. The split side will probably find which inputs are plain and record where each record's CR LF ends. I still need to check that side. On this side I add `AppendCopy(fd, from, recordEnds, inputName)`. It first adds the pending CR LF if the file ended without one, then flushes. It copies runs of records each no longer than 8 MiB, except that a single larger record goes as one run. After each run it advances `bufStart_` and the record count and updates the pending-append slot, so the end kept for a signal handler stays close behind the data. `copy_file_range` refuses a descriptor opened with `O_APPEND`, so I clear that flag for the copy and write at `bufStart_` explicitly, restoring the flags afterwards.

The copy helper has to work everywhere. It falls back to a plain buffered `pread`/`pwrite` loop on `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EBADF`. It also falls back when the kernel copies zero bytes. A zero result cannot tell a short input from a failed write, and the plain path can. `EINTR` is retried. The error is signed so the caller knows which side failed: negative for a read, positive for a write. A read that ends early counts as `EIO`, and a `pwrite` that writes nothing counts as `ENOSPC`.

On failure I count the records of the run that landed whole and truncate the file to the end of the last one. I then mark the appender failed and release it. A read failure throws `EInOutError` naming the input. A write failure throws `EWriteError` with the reason and the number of whole records received. The message also says whether the incomplete tail was removed or, if `ftruncate` failed, why it could not be. This keeps the promise `Append` already makes. The header's declarations and comments, including the `string_view` include, change to match.

Tests should cover these cases:
- A copy into a file whose last line lacks CR LF.
- A copy spanning several 8 MiB runs and a single record larger than that.
- A cross-filesystem copy that takes the fallback path.
- An input that turns out shorter than its `recordEnds`, which should raise the input error and cut the file back to whole records.
- A write failure that reports the right record count.
- A large `Write` that arrives after a small buffered one, to confirm the bytes stay in order.